Start-up still runs a second thread before the splash is on screen. The loading worker is started right after the window opens, so it can decode the splash while the files are checked and the controls are made. But once a second thread has run, X's input method takes a lock on every character it reads from the compose table. The worker also competes with the display server for the cores. Both slow the window's start. Start-up should keep to one thread until the splash is shown, and load everything else beside it afterwards.

Today `start` makes a promise and a future for the splash. It starts the worker held at its checkpoint, and `work` first decodes the splash with `plat::Bitmap::loadPng` and sets the promise, or sets the exception and returns. Start-up calls `loading::start` straight after `form::createWindow`, later takes the bitmap through `takeSplash`, shows the form, and calls `splashShown`. That arms `resumeTimer` for `FIRST_FRAME_MS` and then resumes the held worker. So a second thread exists while the files are checked and the controls are built, and that is exactly when the input method's compose reads become lock-bound and the display server wants the cores.

Holding the worker at its checkpoint does not fix this, because the thread already exists. The fix is to create no thread until the splash is up. Start-up decodes the splash itself on the UI thread, which should be cheap since the file is stored uncompressed. Start-up then calls `loading::start` only after `FormShow`. `start` itself no longer spawns anything. It arms a timer, renamed `startTimer`, and when the timer fires a display frame later it sets the worker timeless and starts it. So `splashShown`, `takeSplash`, the future and the promise all go away, and `<future>` along with them. `work` loses its splash step and its promise parameter. It keeps the checkpoint only as the place where a test can hold it, then goes on to the icon, the clips, the font and the pictures as before.

Edge cases. The hold flag used to be read in `splashShown` to skip the resume. Now `holdNext` has to be captured into the timer's lambda when `start` runs and passed as the worker's hold argument. It should be captured there rather than read when the timer fires, so a later change of the flag does not affect a start that is already pending. `stop` still disables the timer before it bumps `generation` and joins, so a stop within the first frame prevents the worker from starting at all. Joining a worker that never started needs a quick check. The reset of `splash` in `stop` goes.

Other changes. Start-up no longer calls `loading::stop` in its early error path, because nothing is running there. A bad splash file now fails on the UI thread as a `plat::Error` and goes to the existing error box. The header comments and `holdAfterSplash`'s description change to say the worker is held before it begins.

Tests should check three things. No worker starts before `loading::start`, and none until 16 ms after it. A held start stays held until `releaseHold`. A `stop` inside that first frame leaves nothing posted.